The CLI test that checks the passphrase environment variable is cleared at startup does not build or run on Windows. It uses POSIX setenv and a shell test command. The test should work on Windows as well, so the Windows build keeps this behaviour covered.

PassphraseVariableLeavesTheEnvironmentAtStart sets MARROWLARK_PASSPHRASE with ::setenv. It then runs std::system with a POSIX shell expression, test -n on the ${VAR+set} expansion. That first call confirms the check itself works before the CLI runs. After the run, the test probably asks a child again whether it still sees the variable. On Windows, setenv does not exist, and std::system goes to cmd.exe, which does not understand that syntax. So the test fails to compile, or would report wrong results if it did.

I am keeping the test's logic and branching on _WIN32 in two places. The first is the probe, where cmd.exe gets "if defined MARROWLARK_PASSPHRASE (exit 0) else (exit 1)". The second is setting the variable, which uses ::_putenv_s. I am not adding a shared helper, because this is the only place that needs it. The existing sanity assertion, that the probe returns 0 right after setting the variable, already proves the cmd.exe form detects a set variable. Both the --db and the --stdio load_password runs stay the same on each platform.